The tests keep their own non-copyable holder for polynomials in the shared test helpers, separate from the owning pointer the algebra library itself offers. That holder cannot be moved. So the non-commutative law tests hand results back by swapping raw pointers and deleting by hand, and the commutative tests reach into a public member for the raw pointer. I want the tests to own polynomials the same way library code does: results returned by moving ownership, no manual deletes, and one ownership idiom across the test suite.

Right now the test helpers define `testing::PolyHandle`, a small struct holding an `Algebra*` and a `Poly*`. Its destructor calls `deletePoly`, and it deletes both copy operations, so it cannot be moved either. In the non-commutative law tests, `combine` gets a raw `Poly*` from `A->newPoly()` and runs the operation into it. It checks `isCanonical`, dumps the result, and then, if the caller wants the result, does `std::swap(keep->p, out)`. Only after that does it call `A->deletePoly(out)`, which frees whichever polynomial the handle held before. It works, but it reaches into the handle's raw member, and the allocation has no owner between `newPoly` and `deletePoly`. If the operation throws, that polynomial leaks.

The cause is that the handle has no move semantics, so the only way to pass a result out is to hand-swap the pointer inside it. The library already has an owning pointer type in `algebra/PolyPtr.hpp`, and it fits this job. I will include that header from the test helpers and delete `PolyHandle` completely, rather than give the old struct a move constructor and move assignment. Two owning types with the same meaning would drift apart, and the tests should use the ownership type that production code uses.

In `combine` I create the output with `ownedPoly(*A)`, so it is owned from the start. When the caller passes `keep`, I move-assign the result into it. The signatures of `product`, `sum` and `combine` change to take a `PolyPtr*`, and the `using testing::PolyHandle` line goes away. Each test that declared handles keeps the same constructor form, `PolyPtr x(*A, somePoly)`, so these edits are only renames. In the commutative test, the loop that checks `isCanonical` over a list of raw pointers now calls `.get()` where it used to read `.p`.

One edge case needs care. Callers like `ab` are first built around a placeholder from `A->newPoly()` and then overwritten through `keep`. The old swap-and-delete freed that placeholder inside `combine`. Now it must be freed by `PolyPtr`'s move assignment, so I need to confirm that assignment releases the old polynomial through the algebra and does not just overwrite the pointer. A second point is the heap-use test, which counts heap calls apart from polynomial objects. Whatever `PolyPtr` stores next to the pointer, such as a deleter or a back-reference to the algebra, must not add its own allocation. That needs a look too. I should also check that `ownedPoly` hands back a pointer tied to the same algebra, so a result moved into `keep` is released by the right `Algebra`. That matters in `NoRelations`, where two algebras are alive at once.

Anything else that used `PolyHandle` has to move over as well. I know of the commutative law tests and the non-commutative law tests, but I should search the rest of the test tree for `PolyHandle` and for reads of `.p`. Removing the struct will break any file I miss at compile time, which at least makes misses easy to find.

For testing, the existing law tests are the main guard. Associativity, distributivity, the leading-term property and the no-relations comparison should give the same dumps as before. The heap-use test should still see no heap calls beyond polynomial objects. Running under a leak checker should show no polynomials leaked or double-freed, especially for the placeholder handles that get overwritten through `keep`.